In the client list, the ticket-books button (208) only says "Funzione non ancora disponibile." and does nothing else. Users need it to open the selected client's ticket books ("Abbonamenti di <name>"), so they can look after a client's books without leaving the client list. The screen test should follow that path instead of expecting the placeholder message.

Right now button 208 on the CLIENTI list is flagged NeedsRecord, and its handler only shows an info message that the function is not available yet. The screen test ClientsThroughTheirForms depends on that. It presses 208 and then 201 on the same CLIENTI window. At the end it expects "Funzione non ancora disponibile." as the fourth and last message shown. Once the ticket books screen is wired in, that message is no longer the right outcome. The test has to describe what the user actually sees.

On the client side I point 208 at abbonamenti(t), the screen for the current record's ticket books. In the test, pressing 208 should open the ABBONAMENTI window, with "Abbonamenti di Rossi" as its title for the one client. From there, 201 closes it and we return to CLIENTI, where a further 201 closes the list. The expected messages shrink to the first three. The placeholder should no longer appear, and I need the scripted script to leave nothing pending. The existing checks still matter too. The current slot must stay callerSlot and no slots may be left in use, which shows that opening and closing the nested screen leaks no table slot.